In the software editor, saving a product whose program name is empty, or only blanks, is not stopped properly. Into an empty catalogue, the save goes through all thirteen "fill ALL fields" warnings and a confirmation, and then writes a zero-byte catalogue file. The record is lost, and the editor leaves the page. A record needs its name to be found, chosen and given its history column. A nameless save should be refused at once with one clear error telling the user to enter the name. The file must stay untouched and the editor must stay on the page.

Today the save path checks only for unstorable values before it runs the field warnings. An empty program name counts as just one more blank 'Program Information' field. The user answers the 13 WarnOkCancel prompts and the AskYesCancel question, and the record goes into the list. Because the name cell is empty, the table writer treats the table as having no records and writes a zero-byte file. The editor test pins that broken path: it expects 13 warnings, an "N" in cell (19, 1), empty file bytes and currentPage() of -1.

I'll add a check in SoftwareSave::save right after the unstorable check. If the trimmed ProgramName is empty, show one error through m_dialogs.error and return Outcome::Refused, so no warning is shown first. I won't just reword the first warning, because after a warning the user can still carry on. The record would still end up stored where nothing can reach it, since lookup, the chooser and the history column all key on the name. The message goes into a namelessMessage() helper. It names the 'Program Information' page so the user knows where to go. Trimming matters: a name of only spaces is nameless too.

In this editor test I'll expect no warnings and exactly that error text, no catalogue file at all, and the editor still on page 2. In eachWarningIsReachedThroughThePages_data, Edit_program_name has to come out of the Check 1 rows, because blanking it now leads to the refusal instead of the warning. The save tests should cover an empty catalogue and a blanks-only name, check that the file bytes are unchanged and the row count stays at 2, and check that a nameless record already in the file survives beside a newly saved one.